Our test harness starts a real speech-dispatcher server and tears it down with `kill_now`. When the server dies mid-sentence, the only thing killed today is the server process itself. Its output module, and whatever that module has started to synthesize the current speech, keep running and are reparented. Stray processes then pile up across test runs, hold resources in the temporary directory, and can disturb later tests. Killing the server should take down everything it started, including the module and its synthesis. Anything that survives should be cleaned up and reported so a test can assert that nothing was left behind.

Right now `start` launches the server with `posix_spawn`, silences stdout and stderr, and passes no spawn attributes, so the server inherits the test runner's process group. `kill_now` sends SIGKILL to `pid_` alone, reaps it with `waitpid`, and removes the stale socket. Nothing happens to the server's descendants. The output module and the synthesis it forks for each piece of speech are orphaned and carry on running.

The most direct fix is to give the server a process group of its own, using `POSIX_SPAWN_SETPGROUP` with pgroup 0, and then kill `-pid_`. The modules stay in that group. The module may also put each synthesis into a group of its own, though, and a single group kill would miss those. I need a way to find every process that belongs to this server, and the environment provides one. The harness gives the server its own HOME, which is the temp dir, and children inherit it. So I'll walk /proc, read each `environ`, and match the exact string `HOME=<dir>` followed by a NUL. The NUL stops a longer path that merely starts with the same prefix from matching. I collect the process group of every match together with `pid_`, kill each group with a negative pid, and then reap the server.

Edge cases need care. A /proc entry may be a non-numeric directory, which would make `stoi` throw. It may also belong to another user or vanish partway through the walk, in which case the read comes back empty, so matching simply fails and that is harmless. I should check whether the numeric-name case is actually guarded. `getpgid` can fail on a process that has already exited, and `kill(-(-1))` would then be a disaster. I'm noting this as something to look at. Processes still matching after a short wait, at most 100 polls of 10 ms, are killed one by one and added to a `left_behind_` counter. The header gets `left_behind()`, a declaration of `processes_of`, and a comment on the new semantics.

The test should start a server whose module sleeps long enough, then wait until it has said "start", kill it mid-sentence, and expect `left_behind()` to be 0. That pins down that the group kill alone ends the module and its synthesis. `SPEECHD_ADDRESS` should be unset afterward so the next test starts clean.